On a server, Rebuild Spoken For can leave a stock row's SpokenFor figure different from what the order lines leave unshipped at that location when an order is saved while the rebuild runs. A save changes what an item's lines leave at a location without touching or locking that stock row whenever the commitment posting does not move. Each save also rewrites every line's quantity through a double, so stored quantities with more digits than a double holds drift. Saving an order should never lose stored digits, and a save and a rebuild should always agree, to the last digit, on what the lines leave.

Today `readStored` reads each line's Quantity as a double, and `writeLines` deletes the order's lines and writes them back with `l.quantity`. A line the user never touched can therefore come back with a slightly different stored quantity. That alone shifts what the lines leave by a sliver. The rebuild now sums those leftovers exactly and rounds once, so a sliver can decide which way a figure rounds. Separately, the only stock rows a save locks and posts to are the commitment postings and a direct sale's shipped lines. A line change that moves the exact sum but not the whole-unit posting never touches the row. A rebuild batch that trusts its outside-the-lock snapshot whenever a row looks unchanged would miss that save.

The first step is to stop losing digits. I'll read Quantity through `db::exactNumber` and keep that value next to each stored line, together with whether the line names an item, since an empty Item reads as 0. When writing, a line whose number and item match a stored line, and whose double quantity equals the one the window read, is written with the stored exact value. Anything the user changed, or a stored quantity that is null, goes out as the window's double. I compare against the double the window read because any other quantity means the user edited it, and the stored digits no longer apply.

The second step is to post, with the save, exactly how much each item-and-location's unshipped total changes. For that I subtract the stored lines, at the stored location and with their stored shipped, and add the lines as written, at the new location, with the shipped the save actually writes. I'll pull that shipped rule out of `writeLines` so both uses share it. It is the stored shipped value, or for a direct sale the quantity shipped here. I key by item and case-folded location, keep the first spelling, and drop any entry whose change is zero. `SpokenForLines::counts` and `SpokenForLines::left` decide which lines count and what they leave. That keeps the save's arithmetic identical to what the rebuild's statement sums. I'd rather reuse that shared rule than post a double difference, which would reintroduce the drift.

Ordering matters in `saveOnce`. The changes must be computed before the single locking phase, so that their stock rows are locked with the postings' rows and nothing is written before all locks are held. That means computing `storedShipped` and the written quantities earlier, and passing the quantities into `writeLines`. `postCommitment` then hands each change to `stock.linesChanged` in the same ledger write. I compute these changes only when `db::locksRows()` holds, which matches where the rebuild relies on them.

There are several edge cases. If the location changes, the stored lines come off one row and the new lines go onto another. An empty or missing location counts nothing. A stored line without an item is skipped on the stored side. Lines renumbered or with their item swapped lose the exact stored value. Moving a line out and back can cancel to zero and post nothing. I still need to check that `StockLedger::linesChanged` accumulates onto the row's line ticks and that rebuild batches compare against them.

Tests should cover saving an order, or a direct sale paid in full, while another connection holds the stock row lock. They should check afterwards that every SpokenFor equals the server's own exact sum rounded half away from zero. The quantities should include ones with more than four decimals, and sums a double would put just under a half. Re-saving an unchanged order must leave every stored quantity digit-for-digit the same.